Opening or creating a project that the engine refuses currently wipes out the project the surveyor already has open. The workspace and the tree end up empty, and the only explanation is whatever the engine happened to say, which is often nothing. A refused file should leave the open project exactly as it was. The error should name the file and say what to check: that it does not exist, that it is not a Corvane project, or that its folder cannot be written to. The same text should appear in the status panel. New projects should also always carry the .qpj extension, because the Open dialog lists only those files.

Today `LoadProject` starts with `ResetWorkspace()` and only then calls `wks_create_project` or `wks_open_project` on `g_workspace`. When the engine says no, the old project is already gone. The tree is rebuilt empty, the dialog shows `wks_last_message` only if it is non-empty, and the function returns. The surveyor loses their open project for nothing and may get no explanation at all. The engine's answer is just a yes or a no.

The cure is to learn the answer before touching `g_workspace`. I will add `ProjectCanBeLoaded`, which builds a throw-away workspace, runs `wks_init`, tries the create or the open there, keeps the engine's reason and calls `wks_destroy` in every case once the allocation succeeds, including when `wks_init` fails. The buffer it allocates is at least as large as `wks_t`. I can't copy the open workspace or undo a reset, so the probe is simpler and doesn't depend on how the engine's state is built. Only when the probe succeeds or is skipped do I reset and open for real. A created project is on disk after the probe, so the real step is always `wks_open_project`, even for New. If that second open still fails, I rebuild the tree so no stale items remain and report it as an open failure.

One case must skip the probe: opening the project that is already open. The engine may well refuse a second open of a file it holds, which is probably what "open in another program" covers. In that case the probe would reject a perfectly good reopen. `IsOpenProject` compares `g_workspace->project->path` with the chosen path through `wxFileName::SameAs`, and it is guarded against a missing workspace or project.

For the message, `ProjectFailureMessage` picks the text from what the frame can check itself. For a create, it tells the surveyor to check that the folder exists and is writable. For an open of a file that is not there, it says so. Otherwise the file is not a Corvane project, is damaged, or is open elsewhere. `EngineReason` adds the engine's own text on a new line when there is one. `ReportFailure` puts the message both in `m_statusView` and in the error box, so it stays visible after the box is closed. What a successful open had to leave out still goes through plain `ShowError`, because it is a warning about a loaded project, not a failure. This needs `StatusView.h` included here, and `ReportFailure` and `IsOpenProject` declared in the header.

In `OnCreateProject`, I'll add `WithProjectExtension` before the existing-file check. This makes sure the overwrite guard tests the name that will actually be written. The extension comparison ignores case, so "Survey.QPJ" is left alone.

The test should open an old project with a road, then try four things: a text file posing as a project, an empty file, a path that does not exist, and New in a folder that does not exist. For each, it should expect exactly one box titled "Error" with the error icon. The box must name the path and contain the matching reason, and the status panel label must equal the box text. The test should also check that `g_workspace` is the same pointer, still has its project, and keeps its tree. A reopen of the current project should still succeed.